When a worker thread faults, the report shows that thread's stack and the main thread, but not where the faulting thread was started. A developer then cannot see which code created it. The report should show, right after a thread's running stack, the stack of the thread that started it, as it was when it did so.

WalkStackCopy currently always sets parameters.startAddress from instructionAddress. It then walks the copied stack bytes as if they were a thread caught while running. A creation stack copied when the thread was started has no real instruction pointer to begin from. It is also not a running stack, so the walker should treat it differently. That lets the report print it under a "Calling Thread" heading instead of "Running Thread".

My plan is to add a `running` flag to WalkStackCopy and pass it into TStackWalkParameters. I will also skip setting startAddress when instructionAddress is 0, so the parameter's default stays in place. Giving the flag a default of 1 in the header keeps the existing callers unchanged. This includes the throw-site walk, which now sets its Rip to the call itself.

How the report orders the creation stacks, and how the walker handles running == 0, still needs a look. The probe test should check three things. A "Calling Thread: ID=" section follows the faulting thread. It contains the main thread's `main` frame. A "Running Thread" section comes after it.